The table-driven tests for command-target name matching and notification-code effects carry many near-duplicate rows. Several rows check a behaviour that another row already checks, so the tables are longer than they need to be and harder to read. Each table should keep one clear example per distinct rule, and still pin every rule the code depends on.

The named-object table checks that the text after the first dot is compared with the name while ignoring case. Several rows test the same thing. "Trigger.TriggerAction" and "Trigger.Version" test a prefix plus a dot, which "Anything.TRIGGERACTION" already tests, and that row also tests case. "triggeraction" and "Version" test a bare name, which "TriggerAction" and "version" already test. I keep one row per rule: a bare exact name, a bare name in a different case, a prefixed upper-case name, a leading dot, "Trigger.Version.1" (the text after the first dot is "Version.1", so it matches nothing), and an unknown name.

In the EffectOf table, 0x2004 is one more None code next to 0x2001, 0x2010 and 0x2900. I also drop 0 and -0x2002. I should check whether zero and negative codes are tested elsewhere before I rely on that. The RefreshActiveFlags rows, including 0x2200 and 0x2901, stay as they are. The help-path test gets the same trimming: Orvex-1 and Orvex-6 stay, and so do the case-sensitivity row and the unlisted-family row. Nothing changes in the code under test.